An embedded driver whose options name no guarded schemas should leave every table and function readable without any role. Today a driver built with default options appears to refuse ordinary queries, so guarding cannot be left off. Whether to guard should be the served database's choice.

Today EmbeddedSession::guarded compares a name against options_->guardedSchemaPrefix one character at a time and returns true once the loop ends. With an empty prefix the loop never runs, so every non-null table or function name counts as guarded. The authorizer then denies the read unless roleEnabled() finds guardRole among the enabled roles, which probably never happens when no role is configured. An empty prefix should mean "guard nothing" and not "guard everything".

I want to move the guard out of the session and into its own roles_ member, built from state_, the prefix and the role. It is installed on db_ only after set-up, which replaces the internal_ flag and the asOwner helper. Inside that object an empty prefix matches no name. The test registers a driver with default EmbeddedOptions, switches a connection to it, enables no role, and expects count(*) on talvo_pec.lote_abate to return 0 without an error.